Reading values from a large profile file is slow. Every read looks the section up again and then scans that section's lines one by one to find the key, so reading many keys from one big section takes time that grows with its size squared. Lookups should get much faster while returning exactly the same values, and memory use should stay bounded by the file's size.

Today `readBytes` calls `findSection` on every call. `findKey` then walks from the line after the header to `bodyEnd`, calling `lineAt` and `keyLine` on each line until a name matches. Readers usually ask for many keys of one section in a row, so the same lines are parsed over and over. I will cache the section of the last read by its name, compared with `namesEqual`. I will also build the key spans of a section lazily, on its first lookup, and search that list instead of the text. Entries must stay in file order so that the first matching line still wins, as the scan does now. An index on every section at load time would cost more for callers that read little.

I cap the index at `kMaxIndexedKeys`. A larger section drops its partial list and falls back to the existing scan. The spans point into `m_data`, so `setContent` has to clear the index and the cached section. I add `m_lastPending` for the write path as well, and how `writeBytes` uses it still needs a look. A missing section leaves `m_lastHeader` below zero, which forces a fresh lookup on the next read. Tests should check that the first of two duplicate keys wins, that matching ignores case, that a key in a section past the cap is still found, and that the caches reset when the content is replaced.